The list box, tree view and grid each carry their own copy of the scroll bar plumbing: painting both bars and the corner square, routing presses, thumb drags, auto-repeat and release, and letting go when the control is disabled mid-press. The copies have already started to drift, and every fix has to be made three times. The list box should get its bar behaviour from the same shared place as the other two, and behave exactly as it does now. Arrows, paging, thumb dragging, repeat, the inert corner and the disabled-while-held release must all keep working.

Today TCustomListBox holds two bar objects, FScrollBar and FHorzBar. Every handler rebuilds their inputs by hand. Paint calls Bars(), paints the vertical bar with Count(), VisibleRows() and FTopIndex, paints the horizontal bar with ContentWidth(), the rows width and LeftPos(), then fills the corner with clBtnFace. MouseDown tries the vertical bar, then the horizontal one, then swallows a press in the corner. MouseMove forwards drags and invalidates only when the position really changed. MouseUp lets go of both bars through LetGoOfBars. ScrollRepeat is the timer target: it steps whichever bar is held, and when the control has been disabled while held it releases the bars, because the release may never arrive. The tree view and the grid repeat all of this with their own fields.

The real need is one object that owns both bars, the repeat timer and the corner. Each control should tell it only two things. First, the current state: bar rectangles, vertical range, horizontal range, and whether the control is enabled. Second, what to do when the bars move the view. So the list box will build that state in one const function, returning Bars() together with {Count(), VisibleRows(), FTopIndex}, {ContentWidth(), RowsRect().Width(), LeftPos()} and Enabled(). It hands the shared object a getter for that state, a move callback that writes FTopIndex and FLeft and invalidates, and a plain invalidate callback. The tree view wires the same shape to FTopRow, and the grid routes moves through MoveTopLeft. Passing a state getter is better than storing copies of the ranges, because the item count, widths and enabled flag change all the time, and only the control knows them at the moment of the event. The leading number is 8 here and in the tree, but 1 in the grid. It is probably a per-control step size, though its exact meaning is unclear.

While here, I will drop the file-local insideBorder helper. The list box will use the shared InsideListBorder, and RowsRect will come from RowsArea over the bars, so the list box and tree view clip their rows the same way. ScrollBarRect and HorzScrollBarRect go away. I still need to check whether anything outside this file, such as tests, calls them.

Several edge cases depend on the shared object matching the old behaviour, and I will check each one. The old MouseDown guarded both bars with Button == mbLeft and Enabled(). The new call only passes the button and point, so the shared code has to check the enabled flag from the state itself. A press in the corner must still return true so it never selects a row. MouseUp used to let go only for mbLeft. Now the button is passed through, and the shared code must ignore other buttons. Thumb drags should keep invalidating only when the position changes. The disabled-while-held release that ScrollRepeat handled must live in the shared repeat path, or a held arrow could keep firing against a disabled control. FTracking is still cleared only on a left release, as before.

Beyond this file, the header needs its changes: the two bar fields and ScrollRepeat are replaced by the shared member and the state function. The shared member is built in the initializer list with lambdas capturing this. That works only because the lambdas run after construction, so none of the callbacks may be invoked from inside the constructor.

Tests should cover these cases:
- clicking each arrow moves the top row or left offset by one step;
- holding an arrow repeats, and disabling the control mid-hold releases the bar with nothing left pressed;
- dragging either thumb scrolls;
- a press on the corner square neither selects nor focuses a row;
- a right-button press or release on a bar does nothing;
- painting still fills the corner when both bars show.